Text (ASCII) STL files never take the fast path today. The STL fast reader only understands binary STL. When it sees a file that starts with "solid" and whose size does not match a facet count, it answers "it is a text STL" and hands the file to the slower general-purpose library. Text STLs are common, so they should be read quickly too. The result has to be exactly the scene the library would build: the same default material, the same objects, names and bounds. Anything the library would read in its own peculiar way should still go to the library.

The shared fast-reading header holds the byte source, the entry point that opens a file, and FinishFastScene. FinishFastScene gives a reader's single node one material and names its objects "Object 1". Line splitting lives only inside the OBJ reader. That reader has its own kPiece and kLongestLine, its own IsLineEnd, IsSpace and OnlySpaces helpers, and a ReadLines function tied to ObjText. ReadLines reads 4 MB pieces. It carries a partial line over to the next piece, fails with "a line is too long" when the carried part grows past 16 MB, and at the file's end hands over the last line even when no newline follows it. A text STL reader needs exactly this. I don't want to copy it, so I'll move it into the header.

I'll make it a template, ReadTextLines, that takes a callable. A function pointer plus a void* context would work, but a template lets the OBJ lambda and the STL class call straight in with no indirection. The helpers IsLineEnd, IsSpace and OnlySpaces move along with it as inline functions, because the STL reader needs the same idea of spaces and line ends. The header now uses std::min, so it needs <algorithm>. One thing OBJ never needed: the STL side has to know which character ended a line. The library probably treats a zero byte differently from a newline, and the STL reader should refuse a file with a zero byte rather than guess. So the callback also gets the ending character, or -1 when the last line runs to end-of-file with no terminator. OBJ simply ignores that argument.

The STL reader still needs a name for its object, because the library may name a text solid after the word that follows "solid". FinishFastScene therefore gains a name parameter that defaults to "Object 1". The binary reader and the other readers keep working unchanged. The STL file gets split up. There is a shared LibraryDefaultMaterial, a binary path, and a text class that tracks its state, for example whether the solid has started yet. Whatever the library would do differently goes back to it: a second solid, a facet without exactly three vertices, numbers it parses another way. A new ReadStl picks binary or text and replaces ReadBinaryStl in the reader table and in the fuzz target.

For tests, the old expectation that text.stl is refused as "it is a text STL" has to go. In its place, text STLs should give the library's scene: one-triangle files, files with and without a solid name, files missing the final newline, files with CR line endings, and files with odd spacing. A zero byte, a missing "solid", and a line over 16 MB should each be refused with their own reason. OBJ files must read exactly as before, including a line that crosses a 4 MB piece boundary.